Bitstream loading decides between a .bit and a .dat conversion by whether ".bit" appears anywhere in the path. A .dat file in a folder like "old.bit/", or a name like "core.bitmap.dat", is wrongly parsed as a .bit file. File-type detection should look only at the real extension, consistently across the tools.

In CBlockFpga::SetBitstream, if the file does not read as SBF, the code converts it for this TIM alone. It uses std::strstr(path, ".bit") to choose BuildFromBit over BuildFromDat, so any ".bit" substring anywhere in the path sends the file to the .bit builder. The same loose matching appears in CGorlinModel::IsDatInput, which uses find(".dat"). FindBitstream compares extension() to ".sbf" exactly, so it probably misses differently cased names. I want one shared helper, qel::platform::HasExtension, in platform/FileExtension.h, used at all three sites. That beats patching each site with its own suffix check and drifting apart again.

The helper should match only the final extension, not a directory name or a middle part of the file name. Case handling still needs to be decided, and it should be the same at every call site. Tests should pin down these cases: "x.bit" picks the bit path; "a.bit.dat" and "dir.bit/f.dat" pick the dat path; "f.bitx" does not match; a name with no extension matches nothing.